When a cell's text is too long for its column, the grid cuts it short and the rest cannot be read without widening the column. Resting the pointer on such a cell should show the whole text in a tooltip. A cell whose text already fits should show no tooltip. The text must appear exactly as typed, even when it contains characters such as "&" or something that looks like markup, because comments are free text.

The grid's text cells are painted by TextCellDelegate. Its paint shortens a text to the room it has, but the delegate does nothing special for help events, so hovering over a shortened comment gives no way to read it. I plan to override helpEvent on the delegate. It works out the cell's text with initStyleOption and gets the room from PlaceText, the same path paint uses. It then asks fontMetrics.elidedText, with the delegate's elide_ mode, whether the text would be cut. If the text fits or is empty, it hides any tooltip and reports the event handled. Otherwise it shows the text HTML-escaped inside a paragraph, tied to the cell's visual rect so the tooltip goes away when the pointer leaves the cell. I escape the text and wrap it myself because Qt guesses rich text, and a comment like "R&D" or one holding tags would otherwise be misread. Events other than ToolTip, or ones with no view, fall back to the base class.

The test gives one row a long comment holding "&" and another row "tea", then narrows the Comment column to 60. It sends a ToolTip help event to the centre of each cell. It expects the escaped, wrapped text for the long cell and no tooltip for the short one. Between the two hovers it hides the tooltip and waits, because a hidden tooltip fades out for a moment and could still read as visible.